When a test hangs or crashes in a build without the sanitizers' symbolizer, the stack this code prints shows only bare addresses and library paths for most frames. The program's own functions and the test's functions are not exported, so they come out unnamed, and those are exactly the frames a reader needs to see where things went wrong. Stack reports from such builds should name those functions too, demangled, wherever the program's and libraries' symbol tables hold the name. Builds without that extra information should keep working and print what they print today.

Today frame_text first asks __sanitizer_symbolize_pc, when present, for the frame at the address minus one, so that it gets the call's own line and not the line after it. If that yields nothing, it falls back to dladdr. dladdr only knows exported symbols, so for internal functions of the program or the test it returns no dli_sname. The frame then prints as a hex address "in" the file. That is the gap: without the sanitizer runtime, the frames that matter are the unreadable ones.

The names are in the symbol tables, .symtab included, not only in the dynamic exports. libbacktrace's backtrace_syminfo reads them, so I'll use it when the build defines PYRAVUE_HAVE_LIBBACKTRACE and keep a stub returning an empty QString otherwise. That way the dependency stays optional. I'll create the backtrace state once, as a function-local static, threaded with an ignoring error callback. Both the state creation and syminfo can fail, and a stack report should not print its own errors, so I'll ignore them. A null state just means no name. I considered spawning addr2line or reading the ELF tables by hand. libbacktrace is far less code, and it already handles the program and its loaded libraries.

Order of lookup: the sanitizer result still goes first, since it gives the file and line as well. Next comes the symbol-table name, looked up at the call address (address minus one) so a frame whose return address falls just past a function's end still maps to the caller. dladdr's exported name is the fallback. The call address, now computed once, is shared by the sanitizer and libbacktrace lookups, while dladdr keeps the original address. The file name now comes out of a single found-and-nonnull check. That also closes a hole in the old code, which could format a null dli_fname in the named branch. Demangling moves into a small demangled helper used by both sources, freeing the buffer, which is null on failure, and falling back to the raw symbol.

One edge case: take_symbol is called with a null symbol when nothing matches. I leave the name empty then so the fallback chain continues. Another: this probably runs from the signal-driven stack capture path. Whether frame_text itself runs inside the handler needs a look. take_stack only collects addresses and restores errno, so the formatting probably happens later on a normal thread, where allocating in libbacktrace is fine. The build side needs to detect libbacktrace, link it and define the macro. That still has to be done alongside this.

A test should deliberately trigger a report from a non-exported, non-inline function in a build without the sanitizers and check that the demangled name appears in the frame text. It should also check that a frame with no symbol at all still prints as an address in its file. Without the macro, the output should match what dladdr alone gives.